When a pressure log write fails part-way during a run, for example because the disk is full, the failure goes unnoticed. The file can end in half a number, later writes are silently lost, and the user is never told that the log stopped. What is wanted: the log file should keep only the complete lines that reached it and then be closed. The user should get one message naming the file and the system's reason. The run and the on-screen read-out should carry on. Anyone relying on the log needs to know it is incomplete and be able to trust what it holds.

Today `WriteLogText` streams each line into `g_logFile` and returns nothing. A short write leaves whatever bytes fit, and the stream's failed state is never checked. Every later write goes into a broken stream, and nothing reaches the command page. The cause is that the stream error is ignored. Part of a line can already be on disk by the time the error is seen, so checking the stream alone is not enough.

My plan is to keep a count of the bytes known to be in the file, reset it to 0 in `OpenLog`. On a failed write or close, a helper closes the stream and reads the real file size. If the file grew past the known size, the helper cuts it back to the last "\r\n" inside the attempted text. It then builds one message from `strerror` of the error. `WriteLogText` returns whether the write succeeded, so the caller can pass the text to the page's `OnLogFailed` a single time. I prefer this to checking free space beforehand, which can't foresee every failure. I also prefer it to reporting each failed line, which would flood the user. An edge case: when fewer than two bytes of the attempt landed, nothing of it is kept.

The test has to make a real write fail. I lower `RLIMIT_FSIZE` to 100 bytes and ignore SIGXFSZ so the write returns EFBIG instead of killing the process, then restore both. Each line "\t54.000044\r\n" is 12 bytes, so the limit fits 8 lines and 4 bytes of the ninth. Over 15 readings the test checks that the file holds exactly eight lines and that one failure is reported, with the full text ending "File too large. It has been closed and keeps every whole line written before." It also checks that the log is closed, that all 15 readings still reach `g_readoutText`, and that `CloseLog` returns true afterwards.